After Find opens the search panel and puts the focus in the search box, pressing Enter there does nothing. Enter should work right away: with an empty box it should show "The search string cannot be blank", and with text it should search from the first line of the script. Both Return and the keypad Enter should work. Each press should run exactly one search, and repeating the same text should not add duplicate history entries. Separately, choosing an unknown command category should leave the command list empty with no filter selected.

The search panel catches Enter through an event filter installed only on the combo box's line edit. Find leaves the focus on the combo box itself, though, and the combo box hands typed keys straight to its line edit. That delivery probably never passes through the filter on the line edit, so Enter in the box a person is actually typing in goes unhandled. Clicking the search buttons works, and the existing test, though named for Enter, never presses it in the box Find focuses, which is why this slipped through.

I could move the focus to the line edit inside StartFind, or make the line edit the focus proxy. But the combo box still owns the focus in ordinary use, for example after a click. So I'll also install the panel's filter on FindCombo, with a comment explaining why both are needed. The risk is that one keypress gets caught twice, once on the combo and once on the line edit, and runs two searches. The filter has to consume the event when it handles Enter, so the line edit never sees it.

The test needs a real active window, so it calls show and qWaitForWindowActive, then sends keys to whatever QApplication::focusWidget reports after StartFind. First an empty Return must produce the blank-string prompt. Then after typing "set", one Return and one Enter must record exactly two hits, both on line 3. That checks that each press restarts from the first line and fires only once. It should also check that FindCombo still holds a single entry. While I'm in this file, I'll extend the category test so an unknown category leaves the list empty and FilterBox at index -1.